A fan speed read through a device session can come out wrong when something else changes the fan's divisor between register reads. That something can be a fan measurement, the window, or another program on a shared board. The count then gets paired with a divisor it was not measured at. Speeds should only be computed with the divisor actually in force for the count. Readings should also show whether the count overflowed and the slowest speed the divisor can measure.

Today the session reads a fan's characteristics register for the divisor and the tach register for the count as separate accesses, and the rpm is computed from whatever pair comes back. If the divisor changes in between, or changed since this session last looked, the count may still be the old divisor's. The chip keeps the count of its last conversion until the next one finishes, so the rpm is scaled wrongly. The tracker in this header handles a similar lag for callers that already hold the values. A session, though, reaches the chip register by register, so it needs its own read procedure.

I'll declare a reading type that carries the count with its divisor and exposes overflow, rpm and the below-range speed. The read function will read the divisor before and after the count and accept the result only when both agree and, if a last divisor was seen, match it. Otherwise it waits out a conversion, with a 0.15 s constant for an eighth of a second plus margin, and retries. It gives up after four attempts and returns divisor 0. Taking the read and the wait as callbacks keeps the function plain C++ and testable with a fake register map. A test should pin down three cases: a divisor flip mid-read triggers a wait and a retry, a stale last divisor triggers a wait, and persistent churn ends with divisor 0 and rpm 0. The session will also need to remember the divisor per fan.